The generator that writes the prediction-band function as source text builds its standardized-term, orthogonal-part and variance statements by chaining `+` on std::string temporaries. Each chain creates a series of intermediate strings, and the long expressions are awkward to read and wrap. I want those statements built in one step per statement, and I want the writer helper's one-argument constructor to stop acting as an implicit conversion. The emitted function text must stay byte-for-byte identical in every language.

`GenerateBandFunctionText` loops over the p columns three times. First it writes each z variable as "(" plus the term's value expression, " - ", the mean literal, ") / " and the length literal. Then it writes each u variable as z_k, followed by a running sum that adds w[j][k] times z_j for each j < k. Last it accumulates V from 1/points plus u times u times the inverse square. Each of these strings comes from a left-to-right `operator+` chain. Every `+` makes another temporary, and for the u update the line is long enough that it barely fits. None of this is wrong, but it allocates more than it needs to and reads poorly.

I plan to add a small file-local helper that takes an initializer_list of std::string_view and appends each piece into one result. That means one destination string per statement and no chain of temporaries. Reserving the summed length first is possible but not needed here. I considered `operator+=` in place, but it would need a named local at every call site. A variadic template would work too, but the initializer_list version is simpler and handles literals and std::string arguments the same way. For this I need the <initializer_list> and <string_view> includes.

The edge case to watch is lifetime. The string_view parts point at temporaries such as the results of `out.literal(...)`, `Variable(...)` and `TermValueExpression(...)`. Those temporaries live until the end of the full expression, which covers the helper call, so the views stay valid. The helper returns an owning std::string. I must keep the pieces in exactly the current order, including the spaces inside " - ", ") / ", " + " and " * ", because the output text is what users paste into other tools.

While I'm here, I'll mark the `BandWriter` constructor `explicit` so a Spelling can't silently convert into a writer. Call sites that use direct initialization are unaffected. Any other construction of `BandWriter` probably still needs a quick look. A test should compare the generated text for each FunctionLanguage against known-good output for a fit with p ≥ 2, so the inner j < k loop actually runs. It should also check that the "\r\n" line endings are unchanged.